When a quiz is checked or packed for the web player, nothing warns about clips that browsers cannot play: MIDI audio and AVI, ASF or MPEG video. The pupil then gets an error that the clip cannot be loaded. The tools should warn about these clips beforehand and say which formats to convert them to.

checkClip already warns, for the Linux player, about kinds its media library does not play. It does this with a predicate, linuxPlays, which excludes MIDI. The same predicate is passed to kindList, which names the formats to convert to. For PlayerSystem::Web there is no such check. A browser's media elements refuse MIDI and the older desktop video formats, AVI, ASF and MPEG, so the pupil only learns of the problem at play time. The natural fix follows the Linux pattern. I add a second predicate, browsersPlay, and one more warning under player == Web. Because kindList takes the same predicate, the "convert it to" list comes out right on its own: WAVE, MP3 or Ogg for audio, and MP4/MOV or WebM/Matroska for video. This is a warning and not an error, so the page is still written.

The header comment on checkClip should mention the browser case. Tests should pin down the exact messages for MIDI and ASF on the web, and silence for WAVE, Ogg and WebM. At the tool level, check and pack should both warn about only the MIDI question and still exit 0, and the Windows player should not warn about MIDI.